When a test helper for fixtures or golden files fails, the reported location is a line inside the helper itself, not the test line that called it. A missing fixture or a golden mismatch then points every test at the same helper line, and the caller has to be found by hand. Failures from these helpers should name the calling test's file and line, as some other helpers already do.

Right now `fixture` and `compareWithGolden` call `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand where they are written, so every failure is reported at the helper, whichever test triggered it. `textOf` in the same file already avoids this: it takes a `const char *file, int line` pair and passes it through. I'll give these two helpers the same pair. In the header the parameters default to `__builtin_FILE()` and `__builtin_LINE()`, which are evaluated at the call site, so existing callers need no edits and still get their own location.

One catch in `fixture`: the local `QFile` is named `file`, which would shadow the new parameter. I'll rename it to `data` and read from that. In `compareWithGolden` only the `qFail` arguments change. The message text and the output left beside the test for a diff stay the same. Alongside this, the other helpers, such as `tabTo`, `clickOpenAndEscape`, `invokeSlot` and `MessageBoxAnswers`, are getting the same treatment so the pattern is consistent. A test should ask for a missing fixture and check that the recorded failure's location is the test's own line.